When a Monte Carlo series is stopped partway, the result file still appears under its final name with only some run logs and no summary. It looks like a finished result. Starting the series again then asks whether to overwrite a file that was never complete. A stopped series should leave a clearly marked partial file and keep the real name free. A later full run should take the name without asking and clean up the partial file.

Today the Monte Carlo result is written straight to the chosen name. After Stop, the file holds the parameters and the logs of runs 1..3 but no "===>" summary, and it is indistinguishable from a finished file. On Restart, the existence check sees it and raises the "File … exists.\rDo you want to overwrite this file?" question. The form test pins this down by answering Yes and expecting one message. I want the result file to write to NAME.incomplete and rename itself to NAME only when it is closed as finished. A stopped series then leaves only the partial file. The overwrite check looks at NAME, which does not exist, so no prompt appears.

In this form test I'll check that after Stop the result path does not exist and the ".incomplete" file holds three "Run: " blocks and no summary. After Restart I expect zero dialog messages, no ".incomplete" file left behind, the run counter at 6 and the full series under the real name. The result-file unit test should cover both closing as finished and closing as stopped. I still need to confirm that the restarted run replaces a stale .incomplete rather than failing on it.